Once a scan starts on the New Batch page, the user can't stop it and has to wait for it to finish. The batch also isn't handed over until the scan ends, even after its files are read and saved, because the scan waits on catalog lookups. Users want a way to cancel a running scan, with nothing of it kept. They also want the batch to open once its files are saved, with catalog lookups running on the batch screen instead.

Right now BatchSetupView takes a const AppSettings& only so that scan() can pass settings_.allowOnlineLookups() into AppModel::startScan. That ties the setup page to catalog work it shouldn't own. I'm moving the lookups out of the scan. The batch screen factory, AppDetailScreens::batchScreen, gets a looksUpCatalogs flag and calls rerunLookups on the InventoryView's model. startScan then drops its online flag, and the page no longer needs settings at all. So the constructor, the member, the include and the call in AppDetailScreens all lose AppSettings. The header comment should say the batch is handed over once its files are read and saved, and that the page offers to cancel while a scan runs.

For cancelling, I'll add a Cancel button next to the progress text and connect it to AppModel::cancelScan. The scan function then observes a stop token. I'm also guarding scan() on scanFolders_->isEnabled(), since Return can trigger it even when the button is disabled, and only one scan should run at a time. Tests need to pin down that the view builds without settings and that the scan function gets no online flag. They should also check that a stop ends the scan as cancelled, with no batch handed to onScanned.